When an inside loop, early in a column solve, carries a design spec's varied quantity beyond its bounds, nothing holds that quantity back. A typical case is a distillate driven down to nothing. The models are then refitted to that column, and they place the purity target there. The column's own loop never gets back to the answer that lies inside the bounds. Today a quantity is only held on a bound permanently, and only once the solve is nearly converged. What is wanted is that early overshoots are briefly pulled back into bounds so the solve can recover. This must not lock a target on a bound when its true answer lies just inside it.

Right now, after each inside loop, DU_UDL09M calls driver::hold_varied_quantities only under strict conditions. Broyden steps must be under way, design_rows_settled must be set, and the outside error must be below kNearConvergedOutside times tole. Such a hold never ends. That caution is deliberate: an inside loop running on models far from the column's can pass a bound on its way to an answer within it, and a lasting hold placed too early left a distillate target unmet. Far from the answer, though, no hold happens at all. A loop that drives the distillate beyond its bound becomes the column the models are refitted to, and the solve is lost from that point.

I want a short, reversible hold for the early phase. After every inside loop, whether it converged or failed, I first release any holds from the iteration just ended. Then I hold each free quantity found beyond a bound on that bound for the next outside iteration only. The models get refitted to a column within the bounds, and the design spec rows take back over afterwards. I avoid a softer option such as clamping the quantity inside the inside loop itself, because the existing held-row machinery already turns a held word into the row "quantity on bound". Since held_rows picks the bound from the held word, one-iteration words only need to map onto the upper or lower bound there. On the driver side I factor hold_varied_quantities into a common routine that takes the held words to write. hold_on_bounds_once then uses the one-iteration words, and release_bound_holds clears only those words, leaving start holds and lasting holds untouched.

These holds cannot run forever. A target that truly lies beyond its bounds would swap one held iteration for one free iteration without end. I cap the number of one-iteration holds per solve with kBoundHoldsOnce, set to 2, and count them in a new SolverState field. The field must be reset wherever SolverState is reset at the start of a solve, which I still need to check. Once the cap is reached, only the lasting hold decides, and I now require that lasting hold to also come from a converged, non-bad inside loop. A failed loop's last point is not a column and should not trigger a hold that never ends.

Both beginning a one-iteration hold and releasing one change the Jacobian, so either one sets held_now and keeps the iteration from being the last. After a release, the following iteration runs on models fitted to the held column, just as it does after the start holds end. So design_rows_settled must stay false when once.released is true, not only when the start holds were released. That keeps the lasting hold from kicking in one iteration too early.

A smaller point: for stage-duty varied quantities, varied_quantity currently returns nothing. Unless it reads the duty from a.q, bounds on a duty could never be detected or held.

For tests, I want the distillate-to-nothing case to converge within bounds. The 2 % above-lower-bound distillate case must still meet its target. A target that is infeasible within its bounds must get at most two one-iteration holds and then end on the lasting hold. I also want to check that a failed inside loop never starts a lasting hold.